The over-the-cable print test that checks an offset picture's placement accepts two answers for the picture's top edge: line 288 or line 289. That is because the sheet's first printed row sometimes moves by one line, depending on when the job starts relative to the sheet printed before it. The tolerance hides real behaviour and weakens the check. The test should behave like a well-mannered host: it should not start the job until the printer reports it is ready after the previous sheet. Then the y offset can be asserted exactly, run after run.

Today the test opens a raw connection and sends Set Up Print Job right away. The printer may still be finishing the previous sheet from earlier in the same test. The comment next to the top-edge check says what follows: the lines printed against the cut move by a line depending on when the job starts. So the assertion on box.top takes either kOffsetTop or kOffsetTop + kCutJitterLines. That jitter is not a property of the printer we want to test. It comes from the host racing the printer, and a real host would wait for the printer to be ready before it starts a new print run.

RawReply already decodes the reply's 10-byte header, but it keeps only the reply kind, the error code and the data. The header carries the printer state at byte 7. I will add a printerState field and fill it from in.data[7] in RawCommand, next to the existing fields, and update the struct's header comment to name byte 7. For the query itself I will use Get Status, 0x0001, with no payload. I will add a kGetStatus constant beside the other command codes, plus kPrinterReady = 0 so the readiness check reads plainly. Any reply header carries the state, so Get Status is just the cheapest command to send for it.

Before the setup command, the test will poll with e2e::PollUntil. Each attempt sends Get Status and succeeds only when the reply came back and printerState equals kPrinterReady. I will reuse kSheetLimitMs as the bound, since waiting for one sheet to finish fits inside the limit we already allow for a sheet. If the poll times out, the assertion fails and streams printer->Log(), the same diagnostic approach used elsewhere. I could instead have slept for a fixed time or waited for the previous sheet's file to show up. A sleep is fragile, and the sheet file can appear before the printer has actually returned to ready. Asking the printer directly is the right signal.

Edge cases: an unanswered reply must count as not ready rather than crash, and the answered check covers that. A state of 0 means ready. Any other value keeps the loop polling, so an error state ends as a timeout with the log attached, which is acceptable for a test. I should still check that byte 7 is always present in replies. RawCommand already reads data from offset 10, so the header is probably always full length.

With the race removed, the top-edge check becomes EXPECT_EQ(box.top, kOffsetTop). The jitter comment and kCutJitterLines go, and nothing else uses that constant. The checks for left edge, width and height stay as they are. The test then pins the picture's first line exactly at sheet line 288, the print's line 12 against kOffsetTop = 300 - 12. If the printer's simulation has a genuine start-timing dependency even after it reports ready, this test will now surface it instead of tolerating it.